The list of settings value names, kValueNames, stops at the audio detector entries. It has no names for the mail server's port, its security mode, the SMTP user or the SMTP password. Those settings are therefore not covered wherever this list is used. The four mail settings should be handled like the other named values.

Right now kValueNames lists the connection, proxy, logging, motion-detector and audio-detector value names, and it ends with "SesnsibilitaAudioDetector". Anything that walks this list, probably to build HiveValue entries, knows nothing of the mail port, security mode, user or SMTP password. I add "Mail_Porta", "Mail_Sicurezza", "Mail_Utente" and "Mail_PasswordSMTP" at the end and keep the existing Italian naming with its underscore prefix. The misspelled "Sesnsibilita" names stay as they are, because renaming them could break values already written under those names.

I also need to check the code that consumes the list. If anything indexes kValueNames by position or expects a fixed count, it has to accept four more entries. Appending at the end should keep the existing positions stable. A test should confirm that all four new names appear exactly once and that the older names keep their order.